Listing a directory exists in two near-identical copies: one returns just the sorted names, the other also reports each entry's kind and size. Each copy opens the directory without following a symlink, skips "." and "..", tracks read errors, sorts and clears on failure, and the mapping from a stat mode to a file kind is written out twice more. Any fix to one copy can silently miss the other. Please fold this into a single implementation so the plain listing, the detailed listing and the kind lookup share their logic, with every caller-visible behaviour unchanged.

Today `list_directory` and `list_directory_entries` each open the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrap the descriptor with `fdopendir`, close the descriptor if that fails, loop over `readdir` skipping "." and "..", decide completeness from errno, and sort by name. The second one also calls `fstatat` with AT_SYMLINK_NOFOLLOW on every entry and turns the mode into a `FileKind` through a chained conditional. `file_kind` does the same mode-to-kind mapping with its own if-chain after `lstat`. So the read loop exists twice and the kind mapping exists twice, and they have already started to look different.

I want one private reader in an anonymous namespace that always collects `DirectoryEntry` values and takes a flag saying whether to stat each entry. With the flag off it records the name, with `kFileOther` and size 0 as placeholders that nobody reads. With it on it stats, maps the mode through a single `kind_of(mode_t)` helper, and keeps `st_size` only for regular files and symlinks, as it does now. `list_directory` then calls the reader without stat and copies the names out. `list_directory_entries` forwards with stat on. `file_kind` keeps its `lstat` and `kFileMissing` result and hands the mode to `kind_of`.

I could go the other way and have `list_directory` call `list_directory_entries` and drop the extra fields. That is less code, but the name-only listing would then stat every entry it has no use for. It would also start failing when an entry disappears between `readdir` and `fstatat`. The plain listing never fails that way today, so that is a real change in behaviour. Keeping the stat behind a flag avoids both problems.

The edge cases that have to hold all come from the current code. Because of O_NOFOLLOW, a symlink to a directory still cannot be opened and both listings return false. On any failure the output must be empty: the old `list_directory` cleared its names, and the reader's contract is that it returns false with no entries. `list_directory` still clears `names` before copying, so a failure leaves it empty. Sorting entries by name gives the same order as sorting the names themselves. errno is reset before the loop and after each pushed entry, so a leftover errno from a successful `fstatat` cannot be mistaken for a `readdir` error. A failed `fstatat` stops the loop and makes the whole listing incomplete. That only happens in the detailed listing, as before.

These are free functions whose signatures don't change, and the new helpers live in an anonymous namespace. The header and the callers should not need to change. I still need to confirm that nothing else in the project relies on the two old helper bodies being separate, and that `<algorithm>` and the `dirent` headers are still included for the code that remains.

Tests should pin down four things. First, both listings return the same sorted names, without "." or "..", for a directory holding a regular file, a subdirectory and a symlink. Second, the detailed listing reports `kFileRegular`, `kFileDirectory` and `kFileSymlink` for those entries, with the file's size, a nonzero symlink size and 0 for the directory. Third, both listings return false with empty output for a missing path and for a symlink pointing at a directory. Fourth, `file_kind` still returns `kFileMissing` for a nonexistent path and reports a symlink as a symlink, not as its target.